The Statistics and Charts commands still only put up a message that their window is not available yet, even though both windows now exist. Choosing either command on a document should open the real window. Charts only make sense when the document has tips entered.

Right now RouteDocumentCommand has no branch for kIdStatistics or kIdCharts. Both commands therefore fall through to the generic "not available" path, where WhatCommandOpens maps them to placeholder messages. Now that the statistics window and the charts frame exist, I will route these ids the same way kIdCalculate is routed: a branch per id that calls the opener for that window with the document and returns true. I will include calc/StatisticsWindow.h and windows/ChartsFrame.h for OpenStatisticsWindow and OpenChartsFrame. I will also delete the two placeholder cases from WhatCommandOpens, because once the commands are handled those strings are dead.

For charts I check doc->Data().hasTips before opening, since there is nothing to plot without tips. The command still returns true in that case, so it is swallowed silently and does not fall back to the "not available" message. The menu's enable state should probably also reflect hasTips; that still needs a look. In the frame test CommandsWithoutTheirWindowSaySo, kIdStatistics and kIdCharts must come out of the list of ids that are expected to report unavailability. It would be good to add tests that confirm each window actually opens on a document with tips.